The structural check that validates the original game data before startup keeps its own private copies of the file-format sizes, offsets and file-name rules: tile index, subtile and collision sizes, sprite block size, animation record sizes and pointer positions, level and map sizes, and the game/map file-name patterns. These can drift from what the loaders actually read. It also labels the map header's three words as width, height and level count, which does not match the map layout. The check should validate against the same format definitions the loaders use, so a directory it accepts is one the game can load.

Right now the check in checkOriginalData carries a block of local constants. These include the 1536-word tile header, the 320-byte subtile, the 256-byte column file, the 10/8/2-byte animation records, the 34816 minimum level size, the map-reference offset 113960 with its 114060 threshold, and the 12-byte map header. It also has literal numbers scattered in the code: the 5-byte sprite block in spriteOffsetsInBounds, skip(8) to reach an element's next pointer, skip(4) after a frame's first field, and the map bounds 512/512/128. Level and map files are picked out by a local startsEnds helper with hand-chosen minimum lengths of 7 and 6. Every one of these restates knowledge the readers of those formats also need. When one side changes, nothing forces the other to follow.

I want one shared set of data-set format definitions that the check and the loaders both use. The check then keeps only the limits that belong to it: the minimum sprite-table size and how many elements, frames and states it bothers to walk. I'll pull in the shared definitions with a using-namespace declaration so the check reads much as before, just with the shared names. The filename tests become shared predicates too, so "is this a level file" means the same thing during the scan and during loading. I still need to confirm those predicates keep the current minimum lengths, which are strictly longer than 7 for "game…dat" and 6 for "map…dat". Otherwise files like "game.dat" would stop counting.

The map header is where this matters beyond tidiness. The code reads the second word as height and the third as a level count capped at 128, then sizes the column table as width × second × 4. The table size is really width × depth × column-entry size, and the third word is the height. I'll read the words as width, depth, height and bound each by the shared maximums. The table-size arithmetic keeps using the first two words, so for a 4-byte entry the truncation check is numerically unchanged. The accepted ranges for the second and third words do follow the shared limits, though, and I need to check that those match what the map loader enforces. If they differ from 512/128, the accepted set of files shifts.

The frame record read needs care. It currently reads a u16 and then skips 4, so it lands at byte 6. I'd rather seek to a named next-pointer offset than rely on a relative skip, so the read no longer depends on how many bytes came before it. The shared offset must equal 6 or the check silently reads the wrong field. The same applies to the element next-pointer offset, which must stay 8. The sprite bound must still use a 5-byte block per 8-pixel column group, and the tile index must still be 1536 four-byte entries.

The shared values also have to be confirmed against the other readers. The shared header probably needs adding or extending, and the loaders should switch to it as well; otherwise the duplication just moves. Where a loader disagrees with the check today, one of them is wrong, and that should be settled instead of papered over.

Tests should pin down the boundaries. Cover a tile file exactly at the index size versus one byte short, a subtile offset that leaves just under a subtile. Cover animation files whose sizes aren't multiples of their record sizes, and next pointers equal to the element or frame count. For maps, use a header with each dimension at zero and at its maximum plus one, and a column table one byte short. Add filename cases at and just past the minimum lengths, including mixed case. The existing error messages should stay as they are.